Once automatic backup copies are rotated away, the pictures they alone referred to stay in the backup pictures folder forever. That folder only ever grows. Pictures that no remaining copy needs should leave the store when old copies go. Any picture a copy still refers to, or that might still be needed, must be kept.

Today `Automatica` works out the surplus dates with `Sobrantes` and deletes the matching copy files. The shared picture store under `CarpetaFotos()` is never touched, so a hash written for a copy that is later rotated out remains even when nothing refers to it. I'll add a pruning pass. It lists the copies left, collects every hash that `Referidas` reports for each one, and removes files in the store that are not in that set. It returns how many it removed. `Automatica` calls it only when `sobrantes` is non-empty, so ordinary runs don't rescan every copy. The pass also gets a public declaration so it can be tested and called by other code.

The dangerous case is a copy whose references can't be read. If that copy were skipped, its pictures would look orphaned and be deleted. So if `Comprobar` fails for any copy, I give up and remove nothing. The test should delete every copy except one and check that exactly the unreferenced picture goes. It should also check that the remaining copy's pictures stay in the store.